Saving an unfinished run's pieces into a file can't be stopped once it starts. For large runs it keeps reading until it is done, even after the user has given up on it. I want the caller to be able to cancel a save partway, leaving the target file exactly as it was before.

Right now saveRun goes through every piece and reads it in chunks into a buffer inside the content callback it hands to saveFileAtomically. The save only ends when every piece has been read or an error occurs, so nothing from outside can cut it short. Because the write is atomic, the clean way to stop is to have the callback return an error string. Probably saveFileAtomically then drops the temporary file and leaves `path` untouched, though I still need to check that. I'll add an optional const std::atomic<bool> pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The header also needs to include <atomic>.

I check the flag after every successful read, inside the chunk loop, not once per piece, so a single huge piece still stops promptly. The descriptor I have open has to be closed before returning "the save was abandoned". A test should set the flag mid-save and assert that `path` keeps its old content or stays absent. It should also confirm that a null flag gives the same result as today.